The H.263 decoder tests compare only the luma plane against the reference decoder, so a regression that corrupts only Cb or Cr would pass unnoticed. That applies to the fixture streams and to the missing-GOB concealment check. I want every plane of every fixture frame held to the same closeness bound, and concealed pictures checked in chroma as well as luma. The concealment vector rules after an intra picture, Annex J's choice of QUANT at row edges, and Annex D's extended vector range in a baseline header also lack focused tests. A further fixture, h263p_t_q12, should join the set.

Today the fixture test runs each stream under every CPU mask and checks `LumaPsnr` for each frame against `kMinLumaPsnr` of 45 dB. `LumaPsnr` sums squared differences over the first `width * height` bytes of the cropped frame, so it never reads the chroma planes. The concealment test `MissingGobsAreConcealedAndCounted` uses the same helper, so its "concealed, not garbage" claim only holds for luma. The H.263 decoder could get chroma prediction, chroma rounding or chroma concealment wrong and these tests would still pass.

I'll generalise the helper into `PlanePsnr(a, b, plane)`. Plane 0 is luma. Planes 1 and 2 sit after the luma plane, and each chroma plane is `((w+1)/2) * ((h+1)/2)` bytes, which matches how the cropped frames are laid out. A small `ExpectPlanesMatch` then checks all three planes and tags each failure with the plane name, so a report says which one drifted. I'll set a separate `kMinChromaPsnr`, also 45 dB. Chroma goes through the same transform and its lowest frame measured is 53.8 dB against 57.4 dB luma, so a looser bound isn't justified, but a named constant keeps the intent explicit. In the missing-GOB test, the Cb and Cr floors are 15 dB in both frames, because measured Cr is only 17.5 and 18.4 dB there. I'll write the measured values into the comment.

Concealment currently has one fixture helper, `ConcealWithAboveVector`, which only exercises the case where the above neighbour alone is available. I'll replace it with a more general setup on a 96×80 picture. The damaged macroblock (2, 2) gets any subset of its six neighbours, and each neighbour carries a distinct vector per block slot, computed from the neighbour index and block number. That way the recorded vector identifies exactly which neighbour and block it came from. The target's vectors are preset to (99, 99) so that "no vector used" can be detected. The sample is read inside block 0 to tell temporal (50, from the flat reference) from spatial (100) concealment.

The cases I want to pin are these:
- Above alone takes above's block 2.
- Above with both upper diagonals takes the median of three blocks.
- Above and below take the shifted mean of above's block 2 and below's block 1.
- Below alone, and below with both lower diagonals, mirror the above cases.
- With neither above nor below, the first available neighbour in the order upper-left, lower-right, upper-right, lower-left is used.
- With no neighbours at all, the co-located reference macroblock is copied and the vector stays (99, 99).
- If below's lower-left block has x = 24, beyond 20 half samples, the macroblock is concealed spatially.

An optional adjust callback lets the old `ConcealWithAboveVector` be rebuilt on the same setup. `Median3` comes from the decoder's internal header, and I need `<functional>` and `<initializer_list>` for the callback and the neighbour list.

For Annex J, a direct test on `DeblockH263Picture` with a 2×2 macroblock grid is enough. The upper row is flat 100 with QUANT 2, the lower flat 116 with QUANT 31. If the lower macroblocks are coded, STRENGTH 12 gives rows 103/106/110/113. If they are not coded, STRENGTH 1 leaves the rows untouched. That shows which macroblock's QUANT the filter picks.

For Annex D, I'll build a sub-QCIF P picture after a flat intra one. The MVD codes come from `kH263Mvd`, which is why I need `h263_tables.h`. Macroblock 0 moves by 30 half samples and macroblock 1 by 20 more. With the Annex D bit set, the second vector must be 50. Without it, the vector wraps to -14.